When vCards are exported to standard output (no export file given), the output is cleaned as terminal text, which probably mangles the CR LF line ends a vCard needs. Standard output should carry the cards as written, while control and direction characters from friends.txt still never reach a terminal.

Today WriteCommandOutput always passes output.out through terminalText before writing it. That suits messages, but a vCard's CR LF line ends are control characters, so the cleaning probably alters them. The result is that piping the export into a file gives different bytes than writing the file directly. I'll add a data flag to CommandOutput and set it in RunExportVCard only for the stdout case. When the flag is set, WriteCommandOutput writes out unchanged. The err stream still goes through terminalText.

I could teach terminalText to keep CR instead, but that would loosen the cleaning for every other command. Once the card goes out raw, though, hostile characters have to be removed where the card is built. So escaped will run its input through terminalText, which means names from friends.txt lose control and direction characters before escaping.

In RunConsoleCommandFromMain I'll send ExportVCard straight to RunExportVCard when stdout is open. That happens before the settings copy and the own-town-code read, which only Number mode uses. The outClosed case stays on the existing path, though the rest of that path still needs a look. The test should feed a name containing ESC, U+202E and U+0085 and check two things. First, the only control characters left in the card are CR and LF. Second, the parsed name keeps the surrounding text, for example "Иван [2JПетров".